Decoding an HT code-block today takes two passes. The block is first decoded into sign-magnitude words in a scratch buffer, and then a second loop copies those words into the band plane as coefficients. Blocks should instead go straight into the plane as signed coefficients, at the plane's stride. That drops the extra buffer and the extra pass over every block.

Right now the codestream decoder holds a block_ buffer sized 1 << (xcb + ycb + 4). ht_decode_block fills it with sign-magnitude words packed at width stride. place_block then walks those words. It shifts each magnitude down by 31 - kmax, applies the sign and writes the result to area.target at area.stride. I want a decoder entry point that writes int32 coefficients directly at an arbitrary stride, so both the buffer and place_block go away. The span passed in then has to cover width + stride * (height - 1) elements, not width * height, with zero when height is 0. The conversion needs kmax, and kmax must be at most 31, because the shift is 31 - kmax. A kmax of 32 should fail with InvalidArgument.

The test decodes random blocks both ways and compares. The results must be equal, errors included. Each coefficient must equal the signed, shifted word. Padding words between rows must stay at the sentinel value. Cleanup-only blocks can probably be written directly. Refined blocks probably still go through the word form internally and get converted, and the test should cover both paths. I also add a form overload so every decoder form gets tested.